The `boardsim ctl DIR dhcp on|off` command keeps the DHCP server's config, lease and pid files in the board's hardware folder. The board can write to that folder, yet the server and this command write those files as the host's root. A link the board places there could redirect those writes. The files should live in a folder the board cannot touch.

There is also no way to hand out leases that name no DNS server. I want `dhcp on --no-dns` so the board's behaviour with such a lease can be tested.

Today `dhcpd_files` resolves `hw_dir(dir)` with `realpath` and builds `udhcpd.conf`, `udhcpd.leases` and `udhcpd.pid` inside it. The config names the lease file and the pid file, so udhcpd itself opens them too. `write_dhcpd_conf` also opens the config for writing and the lease file for appending. All of these opens run as the host's root. The hardware folder is one the board writes into. So a symlink the board leaves under one of those names would send root's writes wherever it points. Resolving the folder with `realpath` does not help, because the names inside it are never checked.

Rather than checking each file before opening it, I move the files out of reach. They go to `DIR/lan`. I resolve `dir` itself with `realpath` and append `/lan`. I create the folder with mode 0755 and tolerate `EEXIST`. Then I `lstat` it and insist on a real directory, so an existing symlink or plain file by that name is refused with "is not a folder". Checking a single folder once is much simpler than guarding three opens, two of which happen inside udhcpd where I have no control. I still need to confirm how the board's view of DIR is set up, so that `DIR/lan` really stays outside what the board can write. The comment above the function should state that assumption.

The existing check for blanks, tabs, newlines and `#` stays, now applied to the `lan` path. udhcpd's config format cannot carry those characters.

For the second need, `write_dhcpd_conf` gets a `dns` flag. The line `opt dns 192.168.1.1 192.168.1.2` is written only when the flag is set; the router, subnet and lease lines stay as they are. The literal concatenation has to break after the router line and continue with a `std::string`, because a conditional piece cannot be glued to adjacent literals.

In `ctl_dhcp`, `--no-dns` is only meaningful with `on`. The usage check therefore accepts one argument of `on` or `off`, or exactly `on --no-dns`. Anything else gets status 2 and the updated usage line. That includes `off --no-dns`, or `on` followed by any other word such as `--dns`. `ctl_dhcp` passes `!noDns` to the writer. The `SUB_COMMANDS` entry for `dhcp` must raise its maximum argument count from 1 to 2, and its help text must show the new form. Otherwise the dispatcher rejects the flag before `ctl_dhcp` ever sees it.

One edge case is a server started before this change. Its pid file sits in the old place, so `off` will not find it. Since a board's LAN is set up per run, that is probably acceptable, but I'll keep it in mind.

Tests should pin down three things:
- The argument handling: `dhcp off --no-dns` and `dhcp on --dns` both exit with 2.
- The new server behaviour, through a boot test. With `dhcp on --no-dns`, lunet opens the DHCP client once and still takes the lease, even though the client never prints the DNS line lunet has been waiting for. Then `/etc/resolv.conf` is empty, the network file records `netmode` as `dhcp` with the leased ip, and `udhcpc` keeps running to renew.
- The new location: `DIR/lan` is used, and a symlink at that name makes the command fail.